Filling convex paths through the fixed-point polygon fast path costs more per corner than it should. Every step around the polygon pays for an integer division just to wrap the last corner back to the first. Each conversion clears the whole fixed-size polygon before only a few corners are written. Reading a subpath point's coordinates or curve flag means an out-of-line call for every point. These paths run for every shape drawn, so I want this per-point overhead gone. The filled output, the convexity checks and the out-of-range behaviour of point lookups must stay exactly as they are.

Right now SignChanges, TurnsOneWay and FillPolygonOnMask all find the next corner with (i + 1) % count, and TurnsOneWay also uses (i + 2) % count. Every index passed in already lies in 0..count-1, so the wrap only ever happens at the last corner. A small helper that returns 0 when i + 1 equals count, and i + 1 otherwise, gives the same result without a division. In TurnsOneWay I get k by stepping from j, which equals (i + 2) % count for every count of 1 or more, including 1 and 2. A count of 0 never enters these loops, so the helper's precondition holds everywhere it is called. I considered dividing once outside the loop, or copying the first corner to the end of the arrays, but a plain conditional keeps each call site readable and needs no extra storage.

ConvexPolygon starts with polygon = {}, which zeroes the X and Y arrays for all kMaxPolygonCorners slots before the loop writes at most n of them. Setting only Count to 0 is enough, provided every reader stops at Count. The loops here do. I still need to check the rest of TqzFixedPolygon and any other readers, because stale slots from an earlier, larger polygon would now survive, and any field besides Count, X and Y would no longer be reset.

In the subpath class, PointAt and Curve are moved into the header as inline members with the same meaning. Curve returns false outside 0..GetPointCount()-1, and PointAt clamps the index into that range. The header then needs <algorithm> for std::clamp, and the out-of-line definitions in the source file go away.

Tests should cover polygons of one, two and three corners, and check that fill coverage and convexity results are unchanged. They should reuse one polygon object after a larger path to show that leftover corners have no effect. They should also check that Curve returns false at -1 and at the count, and that X and Y still clamp out-of-range indices.